When the updater cannot create its temp folder, the console only says "No se pudo crear el directorio temporal" and the path. It gives no reason. An updater installed in a folder its user may not write then fails later, apparently at saving the manifest, and nobody can tell why. The red error line should also state the system's reason, such as a file already named temp or permission denied.

Today createTempDir calls QDir().mkdir when the path does not exist, then decides success by asking QFileInfo whether a directory stands there. That check is right, because a file named temp fails the same way as a refused creation. But QDir::mkdir returns only a bool and throws away errno, so the line cannot say why. I will create the folder with std::filesystem::create_directory and pass it an std::error_code. I build the path from toStdU16String, since Qt 6 converts names that way too. I keep QFileInfo::isDir as the judge of success, because create_directory does not treat an existing directory as an error or as a creation. When the check fails and the error_code is set, I append ": " and the message. The message is decoded with fromLocal8Bit, because the system words it in its locale's code page, and HTML-escaped like the path. If the error_code is empty, the line stays as it is now.

For tests, the old file-named-temp case now has to expect the EEXIST text, built the same way from strerror and fromLocal8Bit. I add a second case where the updater folder is made read-only and expect EACCES, with no temp left behind. That case must be skipped where a read-only folder still allows mkdir: as root, and on Windows. The original permissions must be restored afterwards so the installation can be cleaned up. The other test that expects this exact red line needs the same suffix.